Several tables in the path and directory test file are laid out by hand and do not match what the project's C++ formatter produces. The trailing comments in the invalid-UTF-8 cases are aligned to different columns. The normalize table packs several pairs per line, the dirname table wraps in an unusual way, and the resolve_directories call splits its environment pairs unevenly. Running the formatter on this file rewrites these regions, so a format check flags the file. I want the file brought to formatter-clean layout with no change to what any test checks.

The test file contains several literal tables. TextThatSystemCallsTakeWhole lists byte strings with the expected validity flag and escaped rendering, and some entries carry trailing comments such as "overlong \"/\"", "a surrogate", "above U+10FFFF" and "cut short at the end". LexicalOperations has a normal table for paths::normalize and a dir table for paths::dirname. XdgVariablesAndUserDirs builds an environment with env_of and passes it to resolve_directories. Every one of these was laid out by hand, and the layout is not what clang-format produces under the project's settings.

The comment problem is simple. Trailing comments in a run of consecutive lines should line up on one column, and that column is set by the longest entry. The "above U+10FFFF" row is the widest, and the other commented rows are padded less than it, so they drift. I will pad the overlong, surrogate and cut-short rows so their comments start in the same column as the 10FFFF row. The uncommented rows stay as they are.

The normalize table packs up to four pairs per line with manual spacing. The formatter's bin-packing does not keep that shape for this list. It puts one pair per line, probably because of the trailing comma after the last element. I will write it that way instead of keeping a grid. One pair per line is also easier to review when cases are added. The dir table has no trailing comma, so the formatter bin-packs it: it opens the brace on the declaration line, fills to the column limit, and aligns the columns of the second row under the first. I will match that output exactly, with the extra spaces after the {"/a", "/"} and {"a/b/", "a"} entries. I will not add a trailing comma to make it vertical like the normal table. That would change tokens rather than only layout, and the goal here is only to match the formatter.

The resolve_directories call currently breaks after the open parenthesis and packs several pairs per line inside env_of. The formatter keeps "id.x" and env_of( on the first line. It then puts each initializer pair on its own line, aligned under the first brace. I will follow that.

Before finishing I still need to check a few things. All of these edits must be whitespace and line-break changes only. The strings, flags and expected values must stay byte-for-byte identical, including the escaped "\\x" sequences and the "s" suffix on the embedded-NUL literals. The order of entries must not change, because a failure message streams the input and reordering would only confuse someone reading a log. The same formatter run probably touches other files, and those need their own look.

No new test is needed, because behaviour does not change. The evidence will be that every test still passes unchanged and that the formatter reports nothing when run over this file afterward. A formatting check in CI, if the project has one, is what keeps it that way.